The getaway car at its stop in front of Haus_C does not stand wholly on the road. Its model is about 0.36 wide, and the stop is close enough to the kerb that one side of the car pokes past the kerb's face onto the pavement. Because the road is only 1.0 wide, moving the car further out would put it into the single middle lane where the traffic passes. The cars should be narrow enough that a car parked by the kerb sits entirely on the road and still leaves the middle lane clear.

Today MakeCar builds every car the level uses: the getaway car, and through the roofSign argument the taxi and the police car. The chassis box spans x from -0.18 to 0.18 and the body from -0.16 to 0.16. The glass and the headlamp strip reach ±0.15. The four tyres are framed at x ±0.17, and since each tyre box is 0.04 wide they reach ±0.19, slightly past the chassis. The car is 0.9 long along +z. The stop is set at x -0.42, with the kerb's face at x -0.5. So the chassis covers -0.60 to -0.24 and the tyres reach -0.61. That is about a tenth of a unit over the kerb, and it shows.

There are two ways to fix this: move the stop or narrow the car. Moving the stop inward by the overhang would bring the car's far side toward the road's middle lane, which is exactly what the stop is meant to keep clear. The road has no spare width. Narrowing the model fixes both problems, and a 0.3 wide car on a 1.0 wide road is still plausible. I'll make the chassis ±0.15 and the body ±0.13, and bring the glass and lamp strip to ±0.12 so they stay inside the body as before. The tyres go to ±0.13; with their half-width of 0.02 their outer faces land at ±0.15, flush with the chassis rather than sticking out. Heights, lengths, the roof sign and the frame names the car code drives stay as they are.

With the car 0.3 wide, the stop moves to x -0.33. The car then covers -0.48 to -0.18, which is on the road and 0.02 off the kerb's face. The inner side stays near where the old car's inner side was (-0.24), now a little closer to the middle, so I still need to check it against the traffic lane's actual width. Taxi and police use the same builder, so they narrow too, which only helps them pass. I'll update the comment on MakeCar to give the width and length, and the comment at the stop to explain the kerb and the 0.3 width.

Other places that hard-code the car's spot have to follow. The burglary level test expects the target's car position x at -0.42 and needs -0.33. The replay check that the hero is placed beside the car builds its own carAt with x -0.42, so that changes too. Its z of 1.7 is where planning puts the car, and that does not change. The scripted game drives clicks by object paths. Now that the helper that finds an object on screen logs a separate "no object by that name" failure, that phrase should go into the replay test's list of log failures, so a misnamed path does not pass quietly.

For tests, the level test should pin the stop's x at -0.33. It is also worth checking that the built car model's bounds in x stay within ±0.15, and that the stop's x minus that half-width stays at or right of -0.5. That way a later change to either the model or the stop cannot push the car back onto the kerb. The full replay run should still reach success with the car at its new place.